The object-property dialogs (polygon, line, point, text, raster, page/layer move, selection setup, page pickers, open filter) all reach the main window's plan through a global map pointer. The traverse plan code also reaches into the main window form directly. These dialogs should get the current plan through the main-window services layer instead, so they stop depending on those globals and on the main window unit.

Today RunPolygonProp checks the global MainMap. If it is null it returns mrCancel. Otherwise it dereferences MainMap again for ReadPolygon and GetPolygonSymbol. The sibling dialogs do the same, and the traverse code additionally uses FormMap to get the surface size. Reading the global several times ties each dialog to main-window state. The services header already offers MainWindowPlan(), so I fetch the plan once into a local const pointer, keep the same null check and early mrCancel, and use that pointer for the reads. In RunPolygonProp the isNew branch still only sets CaptionAngle to 0, and RunObjectForm is still called as before.

The polygon file needs the include for MainWindowServices.h. The same substitution goes into the line, point, text, raster, select-setup, change-page-layer, multi-select, select-page and open-filter code. In the change-page-layer code the lambda must capture the local map explicitly. The traverse code needs the surface size through map->Ui() instead of FormMap. A test should pin that with no plan the dialog returns mrCancel without touching anything. It should also check that with a plan, editing an existing polygon reads its values and symbol name.